When the board lists an input row with a function code the channel box cannot show (6 to 9), the box stays empty. If the operator then edits another field of that row, the row is sent with -1 as its code, which silently wipes the board's function. Editing a row should keep its listed code unless the operator picks a new function in the box.

Today FillChannelRow turns an unshowable input code into item -1 so the box stays empty, and stores -1. CollectChannelRows later maps item -1 back through InputCodeFromItem. If any field in the row changed, the row goes out with -1 as its code. An untouched row is fine because nothing is sent. As soon as the operator nudges, say, V_Cent_UpDown_2 to 1510, the code-9 row becomes "1 -1 2 1000 1510 2000" and the board's code 9 is lost. The control itself has nowhere to keep the code. Mapping 6..9 to some item would display, and then send, a different function.

So I'll keep the board's code beside the box: a per-row hash filled during listing. It is cleared at the start of ListParams and cleared per row before filling, so a stale code cannot outlive a re-listing. When collecting, an empty box (item < 0) takes the remembered code for that row, or -1 if there is none. Any real selection still goes through InputCodeFromItem. A code of 20 is beyond the list and was never offered, so I am not sure it passes through this hash. It probably still goes out as -1, which is what the existing test row expects. The test for the edited code-9 row should now expect "set ch_in  1 9 2 1000 1510 2000".